"Save Fit Data" should treat the fits, the residuals and the fit parameters as one set. If any one residual file cannot be written, for example because a folder sits where it should go, no fit should be replaced, the old residuals should stay, and no parameter file should be written or asked for. The user should be told what failed and which files were left as they were, and no temporary files should remain. Separately, dropping a parameter file saved by "Update Saved Fit Parameters" back onto the program must give the same c(s) distribution for data with an offset. This must hold both when the loader's baseline option is still pending and when the baseline has been fitted.

Two paths need covering here. The first is the fit-data save. The command asks for a fit file name and confirms overwriting all, then does the same for the residuals, then asks for a parameter report, and it also writes the temporary parameter file at szTmpParsPath. The risk is a half-written set. Fits could already be replaced when a residual write fails, or the parameter files could still be written for fits that never reached disk. A user would then have fits that do not match their residuals, or a report describing a save that did not happen. I probably have to stage the writes and commit them only once every target has been written, so the command needs a close look before I trust it.

To force a failure in a test, I make scan 1's residual target a directory. I fill every fit target with "old fit" and the remaining residual targets with "old residuals". The test answers both save dialogs, accepts both overwrite questions, and answers IDOK to whatever boxes are not scripted. I expect two failure messages: one from the writer and one from the save command. The test should then check several things. Exactly two SaveFile dialogs were shown, so no report was asked for. Every fit still reads "old fit", and residuals 2 onward still read "old residuals". Neither the report nor szTmpParsPath exists. No file containing ".tmp" is left in the data folder. The last message starts with "not replaced either:" and names the first fit file, so the user learns which files were kept.

The second half of that test removes the folder and replays the same answers, with the report path added. Every queued answer must be used, both parameter files must exist, and for each scan the fit plus the residual must equal the loaded signal. That comparison starts at pFitFirst and uses a tolerance of 2e-5. This proves that the earlier failure left no state behind that blocks a clean save, and that what gets written is correct.

The second path is reloading parameters. Data with an offset, loaded through the dialog, leaves the loader's baseline option set but not yet in effect. bVaryBaseline stays false until the Parameters dialog applies the option. I suspect that saving and reloading loses this distinction. A pending option could come back as a fitted baseline, or a fitted baseline could come back as only an option, and either way the next Run computes a different distribution. The fix belongs in the fit persistence code, which should keep bVaryBaseline and bBaselineOption apart. The reload tests there compare both values directly.

At the level of a whole command, I want a test that loads a run with offset -0.05, chooses a small c(s), and loops over two cases. In one case the Parameters dialog is not confirmed. In the other it is confirmed with IDOK. Each case runs the model and integrates the distribution from 0 to 12 to get the total. It checks that bVaryBaseline equals whether the dialog was confirmed, then dispatches "Update Saved Fit Parameters" and drops szTmpParsPath back in. It then checks that bVaryBaseline did not change, runs again, and requires the new total to match the old one within a relative 1e-4. The model switch question and the note about the old plot come up along the way, so unscripted boxes are answered IDYES.

Other pieces probably need to change at the same time. Kernel-level input checks for density, viscosity and bottom may need them, as may reporting a fault that every kernel hits once per command and reporting an unwritable distribution grid only once. Those are covered in their own test files. This file only has to pin down the all-or-nothing save and the round trip of the dropped-back parameter file.